The update check and download tests are flaky on busy machines and in the sanitizer build. Their index and idle-download timeouts are 400 ms, so a slow run can time out on a test server that would have answered. The progress window tests also depend on timing: a download meant to run until the test cancels it can be dropped as idle first. The progress poller can keep running after a test ends, and a progress label that never appears is not reported as a failure. The tests should pass on slow machines and still fail clearly when something is really wrong.

Today the fixture builds its options with indexTimeout and downloadIdleTimeout both set to 400 ms. That value was chosen so the tests of silent servers finish quickly. Every other test depends on the loopback server answering well inside that window. Under load or under a sanitizer, 400 ms is tight, and a healthy server can look silent. I'll put one shared constant of 2 seconds in the fixture for both timeouts. That is still short enough that the deliberate-silence tests end in reasonable time, and it gives slow builds real headroom. A comment there should explain the trade-off so nobody shortens it again.

The download tests that use CannedResponse::Mode::PartThenSilent are a different case. The server sends half the body and then keeps the connection open. The test waits for the progress window, waits for the label to reach "48.83 KiB of 97.66 KiB", then cancels or closes a window. A short idle timeout can fire before the test acts, and then the download ends for the wrong reason. So OfferAndConfirm takes an idle timeout argument that defaults to the shared one. It builds the box from Options itself rather than through NewBox, so it can override downloadIdleTimeout. The three tests that cancel on purpose (ProgressWindowShowsTheAmountAndCancelStopsIt, ACloseRequestToAnyWindowCancelsIt, AnActivationDuringTheDownloadChecksAfterIt) pass a 60-second value. The alternative is one huge timeout for everything, but that would make the idle-timeout tests themselves take too long.

WhenProgressShows has its own problem. It reschedules itself with QTimer::singleShot and a shared_ptr to a std::function that captures that same shared_ptr. That is a reference cycle. If the progress window never shows, the loop polls forever, past the end of the test. It could then run `during` against captures from a finished test. I'll make the poller a QTimer member of the fixture. The timer stops as soon as it finds the visible "DownloadProgress" dialog and is destroyed with the fixture. The function stops being static because it now uses the member. ACloseRequestToAnyWindowCancelsIt loops over three closings, so I'll disconnect the timer before connecting again. That keeps repeated calls from piling up handlers that would each run `during`.

Inside the progress callback, the result of QTest::qWaitFor is currently ignored. If the expected label never appears, the test goes on and fails later with an unclear message, or it does not fail at all. Wrapping it in EXPECT_TRUE makes that wait a real check.

Two small fixes are probably about compiler warnings. The unbraced `if (...) EXPECT_FALSE(...)` lines in the close-request test need braces, since gtest assertions expand to if/else and can trigger dangling-else warnings. In the server helper's CannedResponse, the headers member gets an explicit `{}` initializer. The tests build it with brace lists that leave headers out, which probably triggers a missing-field-initializer warning.

For verification, the existing suite is the test. Silent-server tests must still fail on time under the 2-second limit. The cancel-driven tests must cancel only because the test asked, and must show the half-way label. Nothing may keep polling after a test finishes. The suite should pass repeatedly on a loaded machine and in the sanitizer build.